When a cluster's dead keys are laid out anew, remembered records stay on with a "checked" position beyond what the cluster now counts, or naming a cluster no longer counted. They are then skipped by the dead-key checks but can still be found. Such stale records should be forgotten so they are never returned.

Today `DeadKeysToCheck` is const and only skips records whose cluster lies past `marks.removed`, or whose `checked` is at or beyond that cluster's count. A record checked up to 2 in a cluster that now counts 0 dead keys therefore survives untouched. Its checked mark no longer matches anything, and `Find` could still hand it out. The cause is that a shrinking count means the dead keys were laid out anew. A record's progress against the old layout is meaningless, so the only sound course is to drop it.

I am making the function non-const. It walks `records_` with a saved `next` and calls `Drop` on records whose cluster is out of range or whose `checked` exceeds the count. Equal counts are still skipped, and smaller ones still feed the minimum. Dropping here, rather than in `Find`, keeps the cleanup in the one pass that already compares against `marks`. The header comment has to say so, and callers that held the records as const probably need a look.

A test should note a record at 2 and ask with 0 removed, expecting an empty map. Then `Find` with 2 removed should give null.